Showing a text on the interface (a mission message, a gate announcement, a centred label) allocates memory on every call. The font manager copies the text, builds a fresh vector of line widths for centred texts, and tokenizes into a new string per line. A text object's mesh also grows its vertex and index storage the first time it is filled. These are allocations in the frame loop for something that happens often. Rebuilding and showing a usual-length text should need no heap allocation once the text object exists, and the drawn result must not change.

Today MeasureText and MakeText take the text as a const std::string&. Callers holding a view or a substring have to build a string just to pass it. MeasureLines, used only for centred text, returns a fresh std::vector<float>. It walks the text with a CPTokenizer into a local std::string, so each centred rebuild allocates the vector and possibly the line string. In MakeText a non-centred call still builds an empty vector to hold the widths. The text object's CPRenderObject starts with empty vertex, world-vertex and index containers, so the first text shown grows all three.

My fix is to take std::string_view at the public entry points and keep the measuring storage inside the manager. m_lineWidths and m_line become mutable members, reserved in a new constructor to a shared constant kTextRoom. MeasureLines fills them in place and returns nothing. The tokenizer becomes CPTokenizerView, which reads a view and writes into an existing string. MakeText calls MeasureLines only when centred and reads m_lineWidths through LineWidth. When not centred, LineWidth is never called, so stale widths from an earlier call don't matter. I could instead hand the caller a reusable buffer, or return a small fixed array. But the manager is a singleton that already keeps mutable bookkeeping (m_missingFonts), and one member pair keeps the call sites unchanged.

Edge cases: a text with no "^" still gets one width, because the tokenizer yields the whole view as its single line. A text with separators must yield the same widths as before. Only then do the penX offsets for the second and later lines stay identical. Texts longer than kTextRoom still work; they just allocate. The shared members make MakeText non-reentrant and unsafe to call from two threads at once. The font manager is probably only used from the main thread, but that needs a check. The mesh loop still stops at kMaxMeshVertices, which is separate from the reserved room.

For the mesh I add a static ReserveTextRoom that reserves four vertices and six indices per character for kTextRoom characters. The interface calls it when AddText creates the object's CPRenderObject, so rebuilding the text later reuses the capacity. Other changes go along with it. kTextRoom sits in core/TextRoom.h so the script manager and the level stages share the same size. The header gains <string_view> and the constructor declaration. The script manager's parameter list gets room for a message-sized parameter. The gate announcement is built in kept storage instead of temporaries. I still need to check every MeasureText and MakeText caller compiles with the view overloads, especially any that pass a temporary.

A test should pin down four things. First, centred multi-line output: vertex positions must match per line for texts with zero, one and several "^". Second, a centred text shown after a longer one must not reuse the old widths. Third, a non-centred call right after a centred one must be unaffected. Fourth, with an allocation counter, a second MakeText of a text under kTextRoom characters on a reserved mesh allocates nothing.